Tests that exercise concurrency, locking or dropped sessions need to run SQL over a second connection that is independent of the session under test, against the same test database and, on PostgreSQL, in the same schema. Today no helper does this for either engine. Tests instead build their own PostgreSQL connection strings by hand, each copying the test server settings and the password variable. I want one shared way to open these side connections, and to run a statement "from elsewhere" on both SQLite and PostgreSQL, so the tests stay short and agree on how they connect.

Right now the anonymous `conectar` takes a `Sesion::Configuracion` and fills a `PQconnectdbParams` key/value array with host, port, dbname, user, password and a 5-second connect timeout. `ejecutarAdministrativa` and `PostgresDisponible` both call it with `ConfiguracionPostgres()`, which reads the `TQ614_PG_*` variables, including `TQ614_PG_CLAVE` for the password. At least one other test, in `terminarSesion`, builds its own conninfo string for `pg_terminate_backend` and repeats host, port, base, user and password. None of these connections can target a specific schema, so an administrative statement always runs in the default search path, not in the schema a given test works in.

What I need is a statement executor on a separate connection that sees the same data as the test's session. On PostgreSQL that means connecting with `search_path` set to the test's schema, `m_configuracion.esquema`. On SQLite it means a second `sqlite3` handle on the same file, `Archivo()`, and not the session's own handle. That way a test can hold a transaction open in the session and check what a competing writer runs into.

I'll put the conninfo string in one public static helper on `BaseDePrueba` that takes an optional schema. When the schema is non-empty it appends `options='-c search_path=…'`. `conectar` becomes a one-liner around `PQconnectdb` with that string, and `terminarSesion` uses the same helper with no schema. I prefer one string over keeping the params array and adding an `options` key, because other test files already consume a plain string, and a single builder keeps them all aligned. I also drop the password from both the string and `ConfiguracionPostgres`, and leave authentication to libpq's own mechanisms. That removes `TQ614_PG_CLAVE`. I still need to check how `Sesion` treats the now-empty `clave` when the tests open their main sessions, and whether anything else reads that variable.

For SQLite I open the file with `QFile::encodeName`, give it a 5000 ms busy timeout so it waits on locks held by the main connection and does not fail at once, run `sqlite3_exec`, and copy the error text before `sqlite3_free`. I always `sqlite3_close`, even when the open failed, since SQLite can return a handle in that case. In that case exec fails and the error text is empty. Failures throw `ErrorEjecucion` with the SQL and the message, like the PostgreSQL path, which throws from `ejecutarAdministrativa` when the connection or statement fails.

Some edge cases. An empty schema has to yield exactly the old behaviour, with no `options` clause, so `PostgresDisponible` and `terminarSesion` keep connecting to the default search path. The conninfo values are not quoted, so a host, base or user containing spaces would break the string. For test settings that is acceptable, but worth knowing. The schema is wrapped in single quotes inside `options`, which is fine for the generated schema names the tests use.

A test should pin down that a table created in the test's schema is visible to the side connection on PostgreSQL, and that on SQLite a write from the side connection is seen by the session once any open transaction ends. It should also check that a statement blocked by the session's open write transaction either waits or surfaces as `ErrorEjecucion` with the SQL in the message, and that `terminarSesion` still ends a backend through the shared connection string.